A remote client of the clock's API can read the state, time and message, but it cannot tell which actions the clock will accept right now. It also cannot see whether a reset can be undone, whether sound or flash is on, or whether the screen is blacked out, and it has no way to change the read-out mode. Clients end up guessing and then getting refusals. The state JSON should report these facts along with the list of commands allowed at this moment, and a request should be able to set the mode by name.

Today the state JSON holds only digitsEnabled, elapsedMs, flash, message, minutes, mode, seconds, stage, state and talkSeconds. The session's refusal logic is a hand-written switch over each command and the run state, so a client cannot learn what is allowed without copying those rules. The session is moving to a shared command catalogue. Each row carries an availability, an argument kind and a refusal text, and isAvailable checks a row against a context of run state, undo-reset possibility and whether a message is showing. The JSON's list of allowed commands should come from that same check, so the list and the refusals cannot drift apart.

The test builds a Paused snapshot with canUndoReset set and fills s.available from availableCommands using that state, canUndoReset and a message present. It then compares the full sorted key list, which now also has available, blackout, canUndoReset, flashEnabled and soundEnabled. The list of words in "available" is pinned exactly and in catalogue order. When Paused, start, pause and undo-reset are absent, even though canUndoReset is true, because undo-reset also needs Ready. No local-only command may show up. I compare the words in order so that a change to the catalogue's order is caught.

For request parsing I add a set-mode row with a string mode, which is accepted. A numeric mode is rejected, matching the new argument name "mode". An empty action is rejected, which guards against local commands whose API word is probably empty becoming reachable through commandFor. The existing rejections stay, such as "UndoReset" and a numeric text.